qmpublish accepts version strings that cause trouble later. A version is only checked for code page 936 round-tripping, so non-ASCII letters pass even though they may not reach players unchanged. It also allows characters such as '_', '%', '?', ':' and '*'. These break the "AutoPatch_<from>_<to>" step folder names and server paths, or are not allowed in Windows file names. Versions should be limited to plain printable ASCII made of letters, digits and . - + ~, and a rejection should say so clearly. The qmpublish commands also need a stderr progress line that behaves well both on a terminal and in a log.

Today `CheckVersionText` rejects blanks and control characters, then only '#', ',', '\\' and '/'. After that it converts the text with `Utf8ToCp936` and accepts it if `Cp936ToUtf8` gives back the same string. The round trip only shows that the publisher's machine can encode the text. The version also goes into server paths and patch step names, and there non-ASCII bytes can change between the publisher and the players. A '_' is worse: a folder named "AutoPatch_<from>_<to>" can no longer be split back into two versions if either contains one. '%' and '?' change the meaning of a path, and characters like ':' '*' '<' '>' '|' '"' are refused by Windows in names.

So I reject any byte at or above 0x80 with a message that explains why. I then reject a fixed set of separators and Windows-forbidden characters with `std::strchr`, giving a message that lists what a version may hold. I need `<cstring>` for `strchr` if nothing includes it yet. The blank and control check runs first, which probably keeps a NUL from reaching `strchr`, where it would match the terminator. Because only ASCII survives, `*cp936Version` is simply the input, and the conversion calls go away. Tests should check that '_', '%', ':' and a non-ASCII letter each fail, that "1.2.3-rc+1~b" passes, and that the output equals the input.

Separately, I add a helper for a stderr progress line, declared in the shared header. On a terminal it redraws in place, using the terminal's width. When stderr is not a terminal it writes plain lines, but only for long work; otherwise it gets a null stream and stays silent. The commands that run long still need to be switched over to it.